The sweep view is gaining derived columns from the analysis after the logged values. The eleven-point sweep test compares every view row, past the index, against the log record and the measurement boxes. It would fail on the extra columns. It should check only the logged part of each row.

Today `elevenPointSweep` takes each row of the sweep view's table model. It checks that the first cell is the 1-based index, then joins everything after it with commas and compares that to the matching CRLF-separated record of the expected log. It also compares the last row from position 2 onward to the six box texts: Ppar, Pvalue, Punit, Spar, svalue, Sunit. The view is about to carry extra analysis columns after those values. Those cells have no counterpart in the log or the boxes, so an open-ended `mid` would pull them in and break both comparisons.

I am bounding the slices rather than trimming from the end, so the test stays independent of how many derived columns follow. I use `mid(1, 7)` for the log part and `mid(2, 6)` for the box part, which is the width a log record has today. The first column and the row count checks stay as they are. I'll update the comment to say the trailing columns belong to the analysis. The derived values themselves probably deserve their own test elsewhere.